Removing an extension whose file entries belong to a folder currently deletes too much. If the package installed into a folder that already existed on the host, such as a site's Lib folder that already holds the host's own files, removal can take the whole folder and everything in it with it. When the install was recorded, removal should take out only the files and subfolders that the install put there, and leave the host's files and the folder itself alone. Without a record, the old whole-folder behaviour can stay. Other site files must never be touched.

A file entry with m_folder set, here "Lib", marks its files as part of a packaged folder. The removal path probably treats such an entry as "delete the destination folder tree". That is fine when the extension created the folder. It is wrong when the folder was already there and holds the host's own files, like Users/ann/Site/Lib/host.js. When the install was recorded, the record lists exactly which files (Lib/x.js, Lib/sub/y.js) and which folders (Lib/sub) the extension created. So the folder-entry branch should walk that record: delete the recorded files, then the recorded folders, deepest first, each only if empty. It should not remove the whole tree.

When there is no record, I have no way to tell the extension's files from the host's. I keep the existing behaviour there, and the folder goes as a whole. The test pins both paths with one body looped over recorded true and false. host.js and the Lib folder survive exactly when the install was recorded. x.js and the sub folder are gone in both cases. The unrelated Users/ann/Site/index.htm keeps its "host page" content either way. RemoveIt must return 0 in both cases. I want to check one edge case myself: the recorded folder Lib/sub has to be removed after y.js, and Lib itself must not appear in the recorded folders, because the host's folder took it.

At the start of each loop iteration I call engine.ClearLists so each iteration starts clean. I build the entries with structured bindings over std::pair, so the test needs <utility>. The failed-call rollback test above should still cover the new deletions if they go through the same file-call layer. That still needs a look, so that a failure halfway through the recorded list is rolled back too.